A copy or a cross-file-system move writes a new file at the target's name, and the journal that later recovers or undoes an interrupted run cannot tell that file apart from one that was already there. Picture a run killed while copying into a folder that holds an identical file of the same name. Recovery or undo might then delete or keep the wrong file, and that file could be the user's own. Whoever records the run should learn which file the operation itself created at the target, before it takes that name.

SystemFileOps::copyFile writes to a temporary copy and finally gives it the target's name. copyDirect opens the target itself with O_CREAT | O_EXCL and copies straight into it. In both paths nothing tells the caller which file is being produced. The journal only has names, so a run cut short leaves a file at the target that recovery cannot attribute to the run rather than to the user. The FileOps base now has a TargetMaking callback and reportTargetMaking. I will add a small helper, reportMade, that fstats the open descriptor and passes its device and inode pair on. I use the descriptor and not the path because it names exactly the file we opened, with no second lookup by name.

Timing differs per path. In copyFile the file gets the target's name only at the end, so I report after the content is written and before close, and a non-zero result flows into error like any other failure. In copyDirect the file holds the target's name from its first byte. A kill during copyContent would leave a partial file that nobody knows is ours, so I report right after the exclusive open, before any content. A refusal there falls through the existing error path, which unlinks the file, so nothing is left at the target.

I will also add a free fileIdentity(path) for non-Windows builds, using lstat so a link is not followed, and returning nullopt for an empty path or a failed lstat. Tests should cover a kill into a folder holding an identical file, where recovery must leave the user's file alone. They should also check that a refusing callback leaves no target behind.